Every change to a de-esser, filter or parametric EQ setting repaints the whole graph, and a drag that turns two knobs redoes the curve work more than once. The graph should repaint only the columns where a curve or handle moved. Drags then stay cheap and smooth.

Right now the de-esser dragger turns its band curve straight into a stroke with toStroke(m_band, m_bandStroke, BAND_LIFT_DB). Only the sum goes through toRows. Because of that, the base class never learns which columns of the band curve changed. The base class is getting a repaintChanges that works out the changed area from per-column rows and from where the handles are. It needs two things from each subclass: every curve must pass through toRows before it is stroked, and the subclass must report which pixels its handles cover. So I compute m_bandRows with the lift first and build the stroke from those rows, without passing the offset a second time. I add handleMarks, returning crossAround(handleCentre()).

paintHandles has to call noteHandlesDrawn right after ensureCurves and before the editable() early return. Then a non-editable state records an empty handle region, and a handle that vanishes still gets repainted away. The filter and PEQ draggers change the same way. A test should check two things. After a frequency change, the repainted region should cover the old and new handle crosses and the changed columns, plus the stroke reach on each side. And a batched drag should compute the curves only once.